The simulator's option handlers repeat the same code in each device part. Every numeric option (ports, frame rate, delays, status code) parses, range-checks and stores its value in hand-written code, and each web and RTSP part keeps its own copy of the helper that turns an IPv4 address into dotted text. This should live in one shared place so the parts stay consistent.

Today the RTSP part has a local IntValue helper that only writes into an int, plus a private DottedIpv4 built on inet_ntop. The web part has its own copy of DottedIpv4 and writes out the parse, check and cast by hand for http-port, http-status and http-delay-ms. The UDP responder does the same for udp-port, reply-port and discovery-delay-ms, but some of its targets are uint16_t rather than int. Because of that mix of types, moving IntValue over as it is would not work. So in the simopt header I am adding a template, UnsignedInto, templated on the target's number type, next to ParseUnsigned. I am also adding Ipv4Text next to ParseIpv4, so address parsing and formatting sit together.

The lambda keeps a reference to its target, so each target must outlive the options object, as the current member captures already do. The cast to Number is only correct if max fits the target type. A port bounded at 65535 fits uint16_t, and that needs checking for every caller. I still need to write Ipv4Text in the source file, with the arpa/inet include. Tests should cover the bounds being accepted and values just outside them being rejected with an error. For Ipv4Text, a test should check that it round-trips with ParseIpv4.